The UTF-8 decoding code lives twice. The config library keeps its own copy inside cfgfile internals, and the sprintf code keeps a private, slightly different DecodeRune, AppendRune and a hand-rolled IsPrint. The two copies can drift apart. One shared UTF-8 facility in the platform layer should serve both, so decoding and printability behave the same everywhere.

Right now the number parser's trimSpace walks Unicode white space from both ends. It calls internal::DecodeRune for the leading runes. For the trailing rune it backs up over continuation bytes and stops unless the decoded width reaches exactly the end. The rune, width and decoder types already live under cfgfile::internal, and the sprintf code reimplements the same decoder. I'm moving Rune, DecodedRune, DecodeRune, AppendRune, kRuneError and an ICU-based IsPrint into the platform namespace, and pointing every caller there. That covers the scanner, the field-name lookup, the text reader and this file. IsSpace stays in cfgfile internal, because it is the config-syntax notion of space.

In this file the decoder name changes and platform/utf8.h is included. The trimming logic and the width check at the end stay as they are, so a malformed trailing byte still stops the trim. I'm adding a comment on why trimSpace doesn't use the ASCII trim from platform/ascii.h: a no-break space must still be stripped. Tests should pin down that leading and trailing Unicode spaces such as U+00A0 are trimmed around a number, and that an invalid trailing byte is kept.